In a flat join, an earlier entry can hold files back for a later entry with the same name. If that later entry never gets copied, because it cannot be read or names no folder, those held-back files are never written. The output then lacks names it should contain. Each name should still end up in the output, taken from the last entry that held it.

Today the deferred files are copied only inside CopyFilesFlat, which copies them through copyLeftFiles after an entry's queue finishes. That step only runs when a later entry actually reaches the flat copy. When the last entries fail to read or name no folder, whatever is still pending in run.flat is silently dropped at the end of JoinRun::run. I want a final step after the entry loop that takes what remains from run.flat and copies it. Copying each failed entry's leftovers in that entry's error path is an option, but one pass at the end covers both cases and keeps the latest-per-name rule in one place.

copyLeftFiles is tied to a plan only for the count it uses as `after`. I'll pass that count in directly, and pass 0 from a new CopyLeftFiles, which opens the output folder itself and reports a failure if it can't. The wrapper CopyFilesLeftOver runs it through runInBackground under the trap and turns collected failures into one summary. It returns the output only if something was made, so `written` stays honest. I skip the step when the run is not flat, nothing remains, a stop is requested, or the run faulted. A test should end a run with an unreadable entry that shares names with an earlier one, and expect the earlier files to be in the output.